Several sources in the transfer-bar work no longer match the project's formatter output. Some lines run past the column limit, and some trailing comments are aligned by hand, differently from what the formatter produces. This shows up in the desk test that drives the bar around the main and search windows, in the bar geometry code and its unit test, and in the transfer-bar dialog. Every later edit to these files picks up unrelated whitespace churn, and any format check fails. The files should be brought into line with the formatter, with no change in behaviour.

As the sources stand, many statements run longer than where the formatter would break them. In the desk test, `MainWindowRows` has a `Holds({...})` call whose braced list starts far to the right, so each condition line is very wide. `SearchWindowAndDownload` and `LatePageRows` pass the `SeenOver` and `Press` lambdas on the same line as the label string. The "shown there" step in `LatePageRows` also puts its label and predicate lambda on one long line. Two trailing comments disagree with the formatter as well. The `Room` enum pads `InTheGrid`'s comment with extra spaces, and in the dialog header `m_bAway`'s comment is not aligned with the comments on the members below it.

The cause is probably not any one edit. These files were written or last touched without the formatter run at the current setting, or the column limit was tightened after they were written. Either way the fix is the same: run the project's formatter over each file and accept what it produces. I don't want to hand-wrap lines. A hand-made layout would just be undone the next time someone saves the file with format-on-save.

Some of the formatter's choices look odd, and I should expect them rather than "fix" them. For `steps.Then("its list asked", ...)`, the label and both lambdas now fit on one line, so the formatter joins a call that was spread over three. In the `Room` enum, the comment on `InTheGrid` is followed by a comment-only line rather than another trailing comment, so there is nothing to align it with and it collapses to one space. `m_bAway` now sits in a run of members that all have trailing comments, so its comment moves into the shared column.

In the geometry unit test, a few case initializers were bin-packed across two lines. Once such a list no longer fits, the formatter puts one element per line, so those cases grow to seven lines each and now look like their neighbours. None of this changes meaning. I will check that no string literal is split or rejoined, because the test case names and the `Holds` messages must stay exactly as they are.

Other files change along with the desk test. The `NearestClear` signature in the geometry code gets rewrapped. The `PlaceTransferBar` calls and the `EXPECT_TRUE` on the client rectangle in the geometry test get rewrapped too. So does the `CStackingWatch` construction in the dialog's constructor. I still need to look at whether other sources in the tree also fail the formatter at this setting. If they do, they belong in the same pass so the check is clean everywhere, not only here. I will leave logic, names and comments' wording alone.

As for checking, there is nothing new to pin down in a test, because behaviour must not move. What needs confirming is that the sources build as before and that the existing tests still pass unchanged. That means the `BarGeometry` cases and the transfer-bar desk steps. Running the formatter a second time over the result should produce no further changes. Running it in check mode should report these files as clean.